The CASM reader stops at each entry's source chord and ignores everything after it. Those later bytes hold the play rules: note transposition rule and table, high key, note limits and retrigger rule. Old entries carry one set of rules and newer ones carry a set for each of three note ranges. Without those rules, native playback cannot follow a style's own channel table. I want the reader to pick up those rules in both entry formats. When the rules cannot be used, because they are missing, out of range or the file has no table, it should give a clear reason that names the channel and the bad value.

The reader in the channel-table code stops at the source chord. ReadChannel fills in the source channel, the mute bits and SourceRoot/SourceKind, and the bytes after that are skipped. The header comment talks only about that part of an entry. The engine side is about to gain a Retrigger path that plays a channel by its NativeChannelRules, through NativeRulesOf, RangeFor and the RetriggerRule cases. That path is useless unless each CasmChannel carries rules that are read and checked.

On the reader side, every channel gets a data::NativeChannelRules plus a RulesProblem string. The rules are Active only when the entry is long enough and every value is in range. There are two layouts. An old entry has one six-byte set after the short entry, so its length is ShortEntryBytes + 6. A newer entry has two bytes for the middle range and then three six-byte sets. The two formats also number NTT differently. Old entries have six tables, 0 … 5. Newer ones have eleven, 0 … 10, where bit 7 turns Melody into Bass. An old entry can still name the minor family by the newer numbers, so for old entries past 5 I fall back to the new mapping rather than rejecting the value. For the limits: NTR goes to 2, high key to 11, note limits lie in 0 … 127 with low ≤ high, and retrigger goes to 5. Each ReadRange message names the offending value, for example "NTT 139" or "note limits 90 … 40".

One could let out-of-range values clamp, or default to a sensible rule. I won't, because a wrongly transposed channel sounds worse than falling back to the existing Revoice behaviour. Instead CasmTable gets NativeProblem(). It returns "" when the table can drive playback. Otherwise it reports damage, the first bad entry together with "channel N", or "the file has no channel table". A Damaged flag records a block or group that was cut short, so the reason stays honest even when the reading already continued past the damage.

Edge cases. Raw NTT 0x8B is 11 with bit 7 set; the masked number is out of range, so it must still fail. An entry cut between the source chord and the rules must produce "ends before its rules". The existing short/wild-entry handling and its three messages must stay as they are. An empty byte buffer must report that there is no channel table.

The test file needs a writer that can emit both formats, which is probably why KeyboardStyleWriter is involved. It has to take a CasmEntry with Source, Ntr, Table or RawNtt, HighKey, NoteLow, NoteHigh and Rtr. I still need to check that it supports Format(CasmFormat::Ctab/Ctb2) and raw NTT values.

The tests should do three things. First, go round-trip in both formats through cases covering every rule, several tables (Bass, Chord, HarmonicMinor, Dorian5th, Bypass) and five of the six retrigger rules, and assert Active and the per-range fields. Second, feed out-of-range values one at a time and expect both the specific text and "channel 12"; source 11 is zero-based, so this checks the one-based naming. Third, build a truncated Ctab block by hand to get the "ends before its rules" case, and check that ReadCasm on empty bytes reports the missing table.